A plug-in folder whose name code page 932 cannot hold (say, under a user folder named "Müller") cannot be chosen reliably in the settings dialog. It also shows badly as a short name. Such a folder should be stored by a form the settings file can hold, or refused with a message. Separately, file change checks should tell a file that is gone from one the system simply did not report on, instead of treating both alike.

Today VersionOf returns an empty optional for every failure: the file or its folder is missing, access is refused, or GetFileInformationByHandle does not answer. FileChanged compares that against the stored version, so any failure counts as a change. I want VersionOf to say which case it is. It returns kGone for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, kUnknown otherwise, and kVersion with the data. FileVersion and this FileLook move to common/file_version.h, where a platform-free OutOfDate can probably decide what counts as stale. DecoderSlot then keeps a version only when one was found, and FileChanged asks OutOfDate. The exact rule inside OutOfDate still needs a careful look.

ProgramFolder already tries the exact code page 932 form and then the 8.3 short name, inline. I pull that out as Cp932PathOf so the settings dialog can use the same rule for a typed plug-in folder. It gives none when GetShortPathNameW fails, when the result reaches the MAX_PATH * 4 bound, or when even the short name is not exact. LongPathOf lets the dialog show the stored folder in long form, falling back to the path as given. The dialog keeps the folder unless the text changed, and refuses an unstorable one before closing. Tests should pin that a missing file and a missing folder both give kGone, and that OutOfDate treats gone, unknown and mismatched versions as intended. They should also pin that Cp932PathOf returns a plain ASCII path unchanged and gives none for a missing folder whose name is not exact in code page 932.